The level meter has its own hand-written code for tearing down its PulseAudio stream. Other stream owners probably need the same teardown, and copies can drift apart. Stream release should behave identically everywhere, so callbacks are always cleared and streams are always disconnected and unreferenced.

Right now LevelMeter::dropStream does the whole teardown itself. It returns early when m_stream is null. Otherwise it clears the state and read callbacks, disconnects only if PA_STREAM_IS_GOOD holds for the current state, unrefs the stream, and sets m_stream to nullptr. That sequence is not specific to the meter. Any other place that owns a pa_stream probably repeats it or should. I want it to live once in the pulse connection code as a helper, releaseStream, that takes the stream pointer by reference. dropStream then becomes a single call, and the pulseconnection header needs to be included.

The helper has to keep every current behaviour. A null pointer must be a no-op. Callbacks must be cleared before the unref so nothing fires into a half-destroyed meter. A stream that has already failed or terminated must not be disconnected. The caller's pointer must end up null, which is why the parameter is a reference rather than a value. I should check the other stream users and move them onto the helper too. A test should cover releasing a null stream, releasing a connected stream, and releasing a failed stream, and in each case check that the pointer ends up null.